Encoding currently places every codeword bit into the mapping matrix, and assembly then spreads those modules out over the regions of the symbol. That is a second pass over every data module. When no product mark is applied, the bits should go straight to their final places in the symbol. The output has to stay identical.

Right now BuildPlacementMap allocates the entries plus one uint16_t per entry, and it stores each entry's module as an offset into Symbol::matrix with the mapping matrix counting rows from the bottom. PlaceCodewordBits writes through those offsets and AssembleSymbol then moves everything into the assembled layout. I want a second offset table in the same allocation, directly behind the matrix offsets, holding each entry's position in the assembled symbol. That means the malloc has to reserve twice the uint16_t space. It also means SymbolRowOfMappingRow and SymbolColOfMappingCol have to move somewhere the map builder can reach them, probably together with a SymbolOffset helper. Entries outside the mapping matrix get offset 0, the same as today.

I can't drop the mapping-matrix path entirely. The product mark walks the mapping matrix, so with the mark on I keep the old route, and PlaceCodewordBits picks whichever table applies. FillUncoveredCorner has to write its four modules through the same symbol offsets, and assembly needs a variant that only adds the patterns and sets rows and cols, without moving anything. Tests should pin down that the placed path and the assembled path produce byte-identical matrices for every size. They should include the sizes with leftover corner modules (12x12, 16x16, 20x20, 24x24), multi-region sizes and DMRE, with the product mark both on and off.